The report code for the progress record pages does not follow the project's formatting conventions, and neither do several test files. Includes are in no particular order. Constructor initializer lists are broken across lines where they would fit on one. Some calls and expressions run well past the line-length limit. I want this file brought in line with the shared style that the rest of the tree is being moved to: alphabetised includes, compact initializer lists and wrapped long lines. Behaviour must not change. The aim is reviewable diffs and no more formatting churn in future edits.

This file is one of several being brought to a single mechanical style. The test sources get the same treatment: sorted includes, wrapped long string literals, one-line empty constructor bodies and expanded switch cases. In the progress pages source, the includes start with the file's own header. The rest is a jumbled mix of session, components, ui and platform paths. Sorted by path, they become components, components, platform, session, ui. The own header stays first, separated by a blank line.

The constructor of ProgressRecordPages has a leading-comma initializer list spread over three lines and an empty brace pair on two lines. That list of m_prev, m_layout and m_itemNames fits comfortably on one line, and the body can collapse to an empty brace pair on a single line. This matches what the other files get. It also keeps the initialisation order identical to the member order, so no reorder warning appears.

In heading(), the TextRectRC call that prints the age from CalcAge and the TextRectCC call that prints the era-formatted birth date are too long. I wrap the final argument onto a continuation line, aligned under the opening parenthesis. In block(), the ternary that picks an empty QStringList or ReportFrame::TextLines of RECTEXT gets broken after the assignment operator. I'm deliberately not refactoring anything here, for example pulling the age or the birth string into locals. That would turn a pure formatting pass into a semantic review. Edits are whitespace, line breaks and include order only.

There are edge cases to watch with include reordering. A header that silently depends on something included before it could now fail to compile. JapaneseEra, plPrev, TextTrim, CommonU and ReportFrame probably each include what they need, but a clean build will confirm it. No test logic changes. The existing report tests should pass untouched, and the output pages must come out byte-identical. Re-running the formatter over the file should produce no further changes.